When the program closes while a download task runs, the task window lets go of its workers without waiting for them. It currently does this by leaking the workers and the task into a process-wide linked list that is never freed. That state is hidden, global and unowned. The worker objects and the task should instead stay with the task control that abandoned them, and the control should refuse new starts after abandoning, as it does today.

Today SaveAndAbandon saves the final state and stops the timer. It terminates and detaches every worker thread, then moves the workers, plus a shared pointer to task_, into a heap-allocated AbandonedTask node pushed onto the file-static abandonedTasks list. A separate bool abandoned_ makes Start refuse later. The list exists only to keep the objects alive while detached threads still run. The header already says the control itself must not be destroyed while the bridge runs the workers' calls. So the threads depend on the control anyway, and the global list buys nothing the control's own members can't give.

I'll replace the bool with a vector of unique_ptr<DownloadWorker> named abandoned_, and move threads_ into it. task_ already lives in the control, so it stays alive with it, provided later code doesn't reset it. I still need to check that Tick and anything else touching task_ leave it alone after abandoning. Start's guard becomes !abandoned_.empty(). Any other use of the old bool has to change too. Calling SaveAndAbandon with no running threads leaves abandoned_ empty. That is harmless, because an idle control can start anyway. I should confirm whether the existing early return already covers that case. A test should check that after SaveAndAbandon, Start returns false and the abandoned workers are still owned and valid.